The periodic response record uses field names that do not match what the quantities are. `conductance` holds U, the environment-to-environment thermal transmittance including surface resistances. `dampingFactor` holds what the report already labels the decrement factor f. `internalThermalCapacity` and `externalThermalCapacity` are per-square-metre values, not total capacities. Anyone reading the code next to the standard formulas or the results table has to translate every name. Rename these fields to the standard terms throughout, tests included, with no change to any computed value. Code and printed output should then use the same vocabulary.

Today `computePeriodicResponse` fills a `PeriodicResponse` with four fields that are named loosely. It sets `conductance` to one over the total resistance, and that total includes both surface resistances, so the value is really the U-value. It sets `dampingFactor` to |1/Z12| divided by that value, which its own comment already calls the decrement factor. It sets `internalThermalCapacity` and `externalThermalCapacity` to T/2π times a modulus, a quantity per unit area. The results table labels these rows "Thermal transmittance U" and "Decrement factor". The struct is the one place still using older words.

The cause is plain naming drift. "Conductance" usually means the layer-to-layer value without surface films, so the name misleads about what it contains. "Thermal capacity" suggests J/K rather than J/(m²·K). I want the struct to read `uValue`, `decrementFactor`, `internalArealHeatCapacity` and `externalArealHeatCapacity`. I could keep the old names as extra accessors or aliases next to the new ones. That would leave two spellings for one quantity, and the point is to remove the translation step. A straight rename lets the compiler find every use, and nothing is left reading the old names by accident.

In this test file the uses are clear. The pure-resistance test compares decrement factors scaled by the ratio of U-values. The long-period test expects the decrement factor near 1.0 within 1e-3. Among the random-wall invariants, three checks use these fields: the mirrored wall's internal capacity against the original's external one, the partition's |Y|·T/2π against its capacities, and f against |Y12|/U within 1e-12. All of these move to the new names with the same tolerances. The worked-values fixture has its own expected-value struct, and I rename its `conductance` and `dampingFactor` members to `uValue` and `decrementFactor` to match. The result it compares against is read through underscore-prefixed members (`r._conductance`, `r._dampingFactor`, `r._internalThermalCapacity`). That looks like a different interface, so I leave those reads alone here. Whether that type should follow later still needs a look.

Beyond this file, the kernel agreement test has its own reference record with a `dampingFactor` member. It also sets a `-1.0` sentinel on `conductance` to prove that a refusal leaves the record untouched. Both need the new names, and the sentinel keeps working the same way under `uValue`. The computation itself only changes the names it assigns to. The report rows change too: they now read U, f, the shift and the lag from a result object instead of reaching into `response.periodic`. That part is a wider reshaping and probably belongs with a related change. I should check that nothing else in the project still names the old fields.

One edge case is line length. The longer capacity names push the mirrored-capacity check past the wrap width, so it splits across lines. Another is the comment text in the computation. The comment above the decrement factor already says "Decrement factor f = |1 / Z12| / U", and it now agrees with the field name without any edit.

For tests, no new behaviour needs pinning, because every computed value is unchanged. What matters is that the existing checks still run against the renamed fields with the same tolerances: 5e-7 on U and f for the worked values, 1e-9 on the capacity and mirror invariants, and 1e-12 on the f-to-|Y12|/U identity. If those pass after the rename, the rename did not change any computed value.